Migrating stored configuration from the older formats is slow. One rewrite reads many keys from the same INI files, and each read goes back to the file and allocates a fresh heap buffer just to hold the value. The URL filter lists in particular loop over numbered keys. I want the V8, V10 and V10.5 migrations, and the deciphering of stored values they rely on, to do less repeated work per value. The migrated output must stay byte-for-byte the same: same values, same truncation and same defaults.

In the V8 migrater, the helper `ReadString` takes the buffer size as a runtime argument. It builds a zero-filled `std::vector<char16_t>` of that size on every call, passes it to `platform::GetPrivateProfileStringW`, and wraps the returned length in a `std::u16string`. Callers pass `kListEntryBufferSize` for the URL filter list entries in `GetBWListAsString` and `kUpdateValueBufferSize` for the two update-source keys. That is one heap allocation and one full zero-fill per key. Separately, every read inside `MigrateDBData` goes to the INI file independently, and `GetBWListAsString` reads a long run of numbered `URLFilterAWSL_...%03d` keys.

Both buffer sizes are compile-time constants at every call site, so I make the size a template parameter and use a plain stack array of `kBufferSize` units. Even the larger 1024-unit buffer is only a couple of kilobytes of stack. The zero-fill can go because the string is built from the returned length, not by scanning for a terminator. That holds only if `GetPrivateProfileStringW` always reports the exact number of units it wrote, which I should confirm in the platform layer.

For the file I/O, I open a `platform::ProfileReadBatch` at the top of `MigrateDBData`, scoped to the whole rewrite, so its many reads look at the file once. The V10 and V10.5 rewrites get the same guard at the top of `RewriteFrom10` and `RewriteFrom105`. Those two files include `platform/profile.h`; whether this file reaches that header through its existing includes still needs a look. The riskier question is writes made inside the batch. `MigrateServerUpdateSourceFrom8` reads `src_ini` and then calls `DuplicateIniKeyValue` into `dest_ini`. If a later read in the same rewrite touches a file written earlier, the batch has to notice the write or drop its cached view. I need to check how it behaves before relying on it. `GetBWListAsString` also calls `std::min`, so I include `<algorithm>` explicitly rather than depending on a transitive include. On the deciphering side, `RevealStoredValue` is called once per list entry. Keeping one thread-local context with the key schedule already built, and resetting only the IV per value, removes the per-value context setup.

Tests should pin down that migrated output is identical before and after. That covers values that fill or overflow each buffer size, missing keys falling back to the default (including `UpdateSource` defaulting to `DefaultAUServer`), the update source being dropped when it equals the default server, and list entries containing a tab being cleared. A test should also interleave a write and a later read of the same key inside one rewrite, and decipher several values in a row on one thread to show the reused context yields the same plaintext.